The benchmark report times every kind of lesson frame except the new F4 view, where the lit cubes are drawn by GLSL shaders. We don't know whether that view keeps up with the plain scene, or how long the first press of F4 stalls while it builds. The report should show both, each judged against a target.

The report function prints a row for each kind of frame in frame_costs. It then prints a ratio line for each kind against the scene, judged against a ceiling such as "at most 3.5" for the orbiting light. There are two costs to report for the shader view. One is steady: the median of the rounds' own ratios of F4 to scene. I'll judge that at most 1.5, because drawing the same cubes through a shader program should cost little more than the fixed-function scene. The other is a one-off: the first F4 loads OpenGL's entry points and builds the shaders. A ratio would hide that, so it gets its own printf line in milliseconds against a 200 ms target, using the same verdict helper as the other judged lines.

Elsewhere, frame_costs needs the new frame_time and the two doubles. measure_frames has to time follow_shaders once before the rounds begin. It should throw with shader_notice if the shaders fail to build, so a broken build is never timed as a fast frame. Each round also gains a shaders frame, and frames_per_kind must divide by 9 now. A test should pin the row, the ratio line and the first-build line, each with its target and verdict.